Today the plugin writes the now-playing track only as a formatted text file, which stream overlays have to parse by hand. Users building overlays want a machine-readable file beside it that holds the track's fields separately: title, artist, album, duration, start time, media type, file name, MusicBrainz album id, whether it is playing, and a write stamp that grows with each write. When playback stops or the track runs out on its own, that file should keep the last track's fields but say it is not playing. For a private file it should show no fields at all.

Right now the module's entry points drive three destinations: the messenger status, the now-playing text file, and presence. `nowPlayingFile()` returns the now-playing settings only when `nowPlayingWanted` says a text file is configured, and composition gets that pointer so it fills in the text file's string. `withdrawEverywhere()` sends the withdraw text, writes the withdrawn text and clears presence. `expectComposedTrackEnd()` hands the track-end worker a copy of those settings, so it can write the withdrawn text when a track ends by itself.

The JSON output needs the same composed fields, but it can be wanted when no text file is. So the gate that decides whether composition fills in overlay data should be "text file or JSON file wanted". I'll rename `nowPlayingFile()` to `overlayFiles()`, with `nowPlayingJsonWanted` beside `nowPlayingWanted`. The same pointer goes to `composeStatus` and decides `anyDestination` for track-end timing. Otherwise a setup with only JSON would get no track-end expectation and no composed fields.

The awkward part is the stopped state. The JSON should keep the last track's fields with playing false, not blank out. The track-end worker runs on its own thread and can't compose, so I'll build the stopped fields on the host's thread when the track is published. `noteStoppedJson` writes them into `moduleState.stoppedJson`/`stoppedJsonLength`, using the composed track and its announced path with playing false. `expectTrackEnd` then takes a copy of that buffer, so the worker can post it when the track runs out. Building the fields at publish time also means one `started` timestamp, taken once from `unixTimeMilliseconds() / 1000`, serves both the playing and the stopped versions. Otherwise the two could disagree. The playing fields go in a static buffer sized `NOW_PLAYING_JSON_CAPACITY`, because the host thread's stack isn't mine to spend.

Edge cases. A private file must show nothing, so `withdrawEverywhere` takes an `emptied` flag. With it set, the stopped fields are rebuilt from null (empty strings and nulls), and it is set on the private path. A plain withdraw keeps whatever was noted at the last publish. At `pluginInit` nothing has played yet, so I'll note empty stopped fields and write them, just as the withdrawn text is written at startup. Ordering still puts the messenger first. `noteStoppedJson` must run before `expectComposedTrackEnd` so the worker copies current fields and not the previous track's. `writePlayingJson` returns early when JSON isn't wanted. `writeStoppedJson` has no such check here, so `postNowPlayingJson` itself probably has to ignore unset paths. I'll need to check that.

Elsewhere, the track-end worker gains `writesJson` and a stopped buffer, clamped to its size on copy. The name check in the now-playing file code becomes parameterised by extension so `.json` paths are accepted just as `.txt` ones are. `encode` switches to a plain pointer plus `ENCODED_CAPACITY`, probably so the buffer can be shared. The settings need a `jsonPath`, and there has to be a new `now_playing_json` header with the field writer and poster.

A test should pin down the exact field text: escaped quotes and backslashes in the title, UTF-8 for non-ASCII artist and file name, the file name taken from the path's last component, a duration in whole seconds, and the MusicBrainz id. It should also cover playing true and false, and the all-empty form with nulls. Each write should end with an `"updated"` number larger than the last and close with a brace and newline. A path not ending in `.json` must not be written.